Half-even rounding is reimplemented privately in several places: the GDI text output, the list view's twips/cell mapping, the twips helpers, the VB runtime and the drawing helpers. Some copies rely on the current floating-point rounding mode and others compute it by hand, so their results could drift apart. I want one shared banker's-rounding helper that every caller uses, so twips, pixels and VB numeric results all round identically.

In this file, `textOut` sizes the font by scaling `height` against a 200-pixel probe's ascent plus descent. It rounds the result with a local `roundEven` that returns `int(std::nearbyint(v))`. That only sends halves to the even neighbour while the default rounding mode is active. The VB runtime has its own floor-and-fmod `roundHalfEven`. The twips code and the drawing helpers each have yet another `nearbyint` wrapper, and one of them returns int while the other returns double. I'll put a single double-returning `roundHalfEven` in platform/Rounding.h and delete the local copies, including this one.

Callers that need an int cast the result at the call site. Here that becomes `int(roundHalfEven(...))`, still clamped with `qMax(1, ...)`. The drawing helper header keeps its name through a using-declaration so existing callers still compile. The list view's twips-to-pixel math should go through `twipsToPxX` and `twipsToPxY` rather than repeating it. A test should check exact halves: 0.5→0, 1.5→2, 2.5→2, −0.5→0, and a font height that scales to exactly x.5 pixels.